If a user presses Stop on a chat and then runs the provider connectivity test from settings, the test fails with "Stopped by user" although nothing is running. The test should only fail for real connection problems, and a chat turn that is actually running must still be stoppable.

Today route_test applies the settings update, builds a provider and calls complete right away. A stop request stays set until the next chat starts. That means both server.stop_flag and the global flag that set_stop_requested controls. The provider's complete call probably checks that state, so a stop left over from a finished chat aborts the test and it reports "Stopped by user".

I shouldn't just reset the flags every time the test runs. If a chat turn is in progress, clearing them would undo a stop the user really asked for. So I clear them only when try_lock_agent succeeds, which means no turn holds the agent. If the lock fails, a turn is running and both flags stay as they are. The clearing happens only after the provider is built, so a request rejected with 400 or a bad provider leaves the flags alone.

A test should cover three cases: the connectivity test succeeds after a stop with the agent idle, the stop survives when a turn holds the lock, and a bad settings body leaves the flags unchanged.